The map window's screen currently does too much. It holds the map, its edit history and the player's frames, and it owns the chip and attribute screens. Code that only needs the map or the player's frames has to go through the view. One such caller is this randomized editing driver, which dumps state and changes frames. The map data should live apart from the window that shows it.

Right now the driver reaches the map and the player's frames through MapScreen. In dumpState it copies map.grid() and fingerprints map.playerDefinition().allFrames(). The insert/delete branch reads map.grid().rows() to decide whether deletion is allowed (more than 30 rows). The frame-loading branch calls map.playerDefinition().SetFrames. The screen is being reduced to a view over a MapDocument and will no longer carry a grid or a player definition. So the driver has to read the grid from map.document().grid(), and take the player's frames from app.workspace()->player(), the same place the restart helper and RecoveryKeeper now use.

I am keeping the edit calls themselves (undo, redo, insertOrDeleteLines, clicks) on the screen. The screen still supplies the edit's place (layer, cursor, selection, view) and forwards to the document. Only the reads of the state and the change of frames move. map.kindScreen() stays as it is, because the screen still exposes its companion pointer, even though the shell now owns it. After a frame change, app.recovery().poke() still has to run so the keeper notes the items. The dumped bytes for map, kinds and player must match exactly what a restart restores. The test should pin that down: for every recorded step, the state written here equals the restored map, kind table and player fingerprint. That only holds if both sides read the same document and workspace objects.